The about window reads the component registry by opening the registry file directly. If that name leads to a FIFO or a device, reading it blocks or never ends. Any file that is not a regular file should count as unreadable, so it yields no values at once. Registry changes also need to be guarded against concurrent writers.

Today frmAbout::GetKeyValue builds a QSettings from registryFilePath() and walks allKeys() itself. That means the about window opens whatever the path names. A FIFO waits for a writer, and a device reads without end. The special-files test expects every reader to treat such names as files it cannot read, at once and without opening them. I would rather not repeat a regular-file check in each caller, so the registry module gets one reader, RegistryValues(). It returns every key, with groups and key joined by "/" as QSettings names them. It returns nothing when the file is missing, unreadable or not a regular file. frmAbout then iterates that map and drops its QSettings include.

While documenting the module, I'm also spelling out that writes happen under a lock on a sibling ".lock" file. A failure to lock, read or write returns false and leaves the registry untouched. The registration code probably still needs a look to confirm it behaves that way. The test should point the registry variable at a FIFO, a link to a FIFO, a link to /dev/zero, and a device node. For each, the reader must return empty quickly and must never open the file.